The bitmap format parser reports a refusal only as ready-made English text written into a buffer the caller passes in. The caller cannot tell a malformed file from a valid one this reader does not support, cannot get at the figures behind a message (offset, depth, masks, dimensions), and ends up formatting and printing at several separate points. Refusals should instead come back as a kind of failure plus its values, so the calling layer turns them into a result code and console text in one place. The checks, their order and the files accepted should stay exactly as they are.

Today ParseBitmapFormat takes a `char* reason` and a size, and every check ends in a local Refuse that calls snprintf with a format string and one value widened to unsigned long long. The mask refusal has three values, so it bypasses Refuse and calls snprintf itself, and so does "too many to count". Height and width get pushed through a signed cast into uint64_t only so that `%lld` can print them. The caller receives nothing but that text and sorts it under a single invalid-input result. The function also runs more than a hundred lines from the magic check to the row layout, with 14, 40, 54 and the compression numbers written out as bare literals.

I am replacing the text buffer with a `Failure*` that Refuse fills through FailWith from a status, a reason code and up to three signed 64-bit values. The status separates bad input from unsupported input. An unknown header size, an unsupported bit depth, JPEG, PNG, the OS/2 RLE24 and Huffman methods, any other compression method, and the too-many-to-count case are unsupported. Wrong depths for RLE or bit fields, offsets inside the headers or past the end, unusable masks, bad height or width, top-down RLE, an empty palette, truncation and oversize data are bad input. Three value slots are enough for the masks, and being signed they carry the height and width as int32 without the old cast through uint64_t.

Making each step its own function only works if the facts learned along the way travel between them, so I am gathering them in a small struct: header kind, decoded header, palette entry size, end of the headers, and whether bit fields are in use. ParseBitmapFormat then reads as one chain of short-circuited calls. I am computing bitFields once, before the compression check, as a Windows header with method 3 or 6. Inside CheckCompression the last refusal becomes `!facts.bitFields`, which is the same condition as the old `kind != HeaderWindows || (compression != 3 && compression != 6)`. The bare numbers become named constants for the header sizes and compression methods.

The order of the checks has to hold exactly. The sequence is compression, pixel offset, masks only for the masked encoding, dimensions, palette only when bits per pixel is at most 8, and then row layout. CheckPixelOffset grows headersEnd by 12 or 16 for bit fields after a 40-byte header, and ReadPalette depends on that grown value, so the offset check must run first and must update the facts it shares. The 4 GiB size check now sits at the end of LayOutRows and covers both the RLE path and the uncompressed path. As before, it still comes after the truncation check on uncompressed rows. The short-file check now compares both lengths against the 64-bit headersEnd, where the prefix used to be compared against a size_t sum.

The callers have to follow. The call driver that printed "Could not read …" from the reason text probably needs to keep a Failure and derive both the result code and the message from it at the end, turning the reason code back into text there. The row-image read and write functions, and the file copy they use, should move to returning bool and filling a Failure in the same way. The includes change too, because the format declarations move into their own header.

Tests should pin down the status, reason and values for each refusal. That means a negative height reported as a negative number, all three mask values on an unusable-mask refusal, width and row count on too-many-to-count, and the byte count on too-large. JPEG versus OS/2 RLE24 under method 4, and method 3 in an OS/2 header, need cases of their own, as does method 5 in a Windows header. A 40-byte header with bit fields whose pixel offset falls inside the masks must still be refused as lying inside the headers. Accepted files should produce the same BitmapFormat as before.